The prefs editor assumes the game's files are always in Windows-1252, but the game writes them in the system's own 8-bit code page. On a Cyrillic, Greek, Central European or similar system, names and text are read and written wrong. The editor should use the system's code page when it is a single-byte one and otherwise keep 1252. `--version` should report which code page is in use, so users can see it.

Today main() answers --help and --version before Qt starts. It never touches the code page, because fileservices decodes and encodes with a fixed Windows-1252 table. The codepage module is gaining a table per single-byte page (874, 1250 to 1258), with Use, SystemCodePage and UseSystemCodePage. So the editor only has to decide the page once, as the very first thing in main, before any file, host name or typed text goes through a conversion. I call UseSystemCodePage ahead of the option loop, not after StartApplication, so that nothing converts under 1252 first and --version can report the real choice without a desktop. The chosen page is kept for the process and never switched later, because the tables live in one global and are not meant to change mid-run.

For --version I print the version, then "code page: Windows-" and the number in use. When SystemCodePage differs from that number, I add a note. This happens on a double-byte system (932, 936, 949, 950) or a Unicode one (65001), which falls back to 1252. The note means the fallback is not mistaken for a bug. Building the text needs std::string and std::to_string, so <string> comes in, and the help line for --version has to say it now prints the code page. Tests belong in the codepage suite. They should check that every page round-trips all 256 bytes and that Use refuses pages without a table and keeps the current one. They should also check that letter case and ReadsAsLatin1 follow the page in use.